A dataset that reads through its binding cursors does not treat its columns like a dataset that keeps its own. Writing a field skips the dataset's OnValidateField. Column errors name an internal cursor instead of the dataset. Making a column read-only or changing its prevent states does not refresh the dataset's controls. A trimming mode set from code never reaches the dataset's list, so the next prepare and a stored form lose it, and the other cursor's copy of the column ignores it. The dataset's column hook, domain-name choice and label setting are bypassed too. Columns should behave the same either way.

The binding cursor's field row holds the dataset's own columns: its current row, or the row its grids read. Every question a column asks goes through Statement(), which is the cursor, and the cursor answers with plain defaults. RowSender is the cursor, so errors name it. ValidateField never reaches the dataset's OnValidateField. IsDatasetNotNeedingPost is false and DisplayLabelNoUnderscores is false. CreateColumnHook and GetDomainName are the cursor's own. In TDA_Column, SetPreventStates and SetForceControlsReadOnly call St->SysStateChanged(). For a binding cursor that is the cursor's own state, and no data source watches it, so the controls never hear the change.

Forwarding SysStateChanged itself to the dataset would be wrong. The cursor really does change state on its own while preparing and fetching, and the dataset's data sources should not hear all of that. I will add a separate virtual, ControlsStateChanged, whose base version calls SysStateChanged, so plain statements behave as they do now. The binding cursor sends it to FBDataset instead, and the two column setters call it instead of SysStateChanged. The other questions I pass to FBDataset one by one: RowSender, IsDatasetNotNeedingPost, DisplayLabelNoUnderscores and GetDomainName. ValidateField and CreateColumnHook go to the dataset only when the row's RowType is rtField. The cursor's parameter row holds key parameters and copies of the dataset's parameters. It is internal, so its writes are not the dataset's to validate and its columns should not go through the dataset's hook. Every override falls back to TDA_Cursor when FBDataset is null.

Trimming needs more care. SetTrimming writes into St->FieldsList(flkTrimming) with the list's OnChange switched off, so the column is not refreshed twice. Because OnChange is off, the usual two-way syncing of layout lists between the cursor and the dataset never runs, and the word stays in the cursor's copy only. I will move that list write into a virtual KeepTrimming on IDA_RowStatement whose base version does exactly what SetTrimming does now. The binding cursor override keeps its own copy, then calls the dataset's KeepTrimming. It then finds the other cursor, FieldsCursor or BufferCursor, whichever is not this one, and writes the word into that cursor's list through the base KeepTrimming. If that cursor is prepared and GetColMatchingIdent finds the matching column, it applies the word there with ApplyLayoutEntry(flkTrimming, ...). A missing other cursor, or one equal to this, is skipped. An unprepared one only gets the list entry, which it will read at its next prepare.

I also want the header to record which answers the cursor keeps for itself, and why. Preparing and describing stay with the cursor, since its text adds key conditions. Connection answers stay, since both use the same connection; this includes the new MakeIdent. The calculated-field copies, blob and array access through its own handles, and the layout copies also stay. Anything that is not listed there is the dataset's.

Edge cases: a null AColumn must do nothing in KeepTrimming. The Saved/OnScopeExit restore must still bring back OnChange if SetLinkValue throws.

Tests should check the following on a dataset backed by binding cursors. Writing a field fires OnValidateField with the dataset as sender, and writing a key parameter does not fire it. A column error names the dataset. Toggling ForceControlsReadOnly or a prevent state that flips the controls' read-only answer notifies the dataset's data sources. Setting Trimming on a column puts the word in the dataset's trimming list, keeps it after a re-prepare, and shows it at once on the same column of the other cursor. The dataset's column hook builds field-row columns but not parameter-row columns.